When dissimilarities are so large that their squares exceed the float range (around 1e20), `mds::fastmap` quietly produces infinite or NaN coordinates and keeps going. It should stop and report failure instead. It should also stop updating dissimilarities after the last requested coordinate, which is wasted work. The progress dialog must still reach its maximum either way.

Right now `fastmap` projects every point onto the line through pivots A and B using a*a + dab2 - b*b over den. Then it calls `advance()` once and always moves on to "Updating dissimilarities...", even when k is 1. With entries near 1e20 the squares overflow to infinity, and the differences of infinities become NaN. Those values land in P and spread into every later step. I will check the new column of P with `allFinite()` right after filling it. If it fails, I log through qDebug, call `end_run()` so the dialog closes, and return 0. This is cheaper than guarding each square, and it catches overflow only where it actually hurts.

For k == 1, the update of the remaining dissimilarities has no later coordinate to feed. So I return 1 after `end_run()`. Before that I call `advance(int(n))`, which probably matches the per-row steps the skipped update would have counted, so comp_n still reaches comp_max. That means `advance` needs a steps parameter that defaults to 1. A test should feed three points at distances 1e20, 1e20 and 2e20 with k = 2 and expect a clean failure code.